The nested-table edit benchmark builds its chain of nested tables with its own hand-written loop. That loop tracks ownership of the outermost table and remembers the innermost one. Other benchmarks that build nested tables rely on a separate header for the same kind of structure. I want nested-table construction in one shared place that every benchmark uses. This benchmark should keep producing the same document: the same depth, the same 2×2 layout, the same cell text, and editing still starts in the innermost cell.

Today `NestedTablesEdit` loops `depth` times. Each pass creates a 2×2 `TRDTableItemInfo` against the current `TCustomRDData* into`. It clears every cell except (0,0) and gives those cells the text "N0CALL-" plus the level. The first table goes into a local `unique_ptr outer`. Each later table is moved into the previous table's `Cells(0, 0)` through `AddItemAtEnd`. `into` then moves to the new table's (0,0) cell, and `parent` ends up pointing at the innermost table. Only after the loop is `outer` appended to `edit.EditData()`, and `parent` is reused for `StartEditing` when `edited` is set. The ownership handling and the choice of where each table lands are generic, while only the cell filling is specific to this benchmark. The other benchmarks are switching their include from `nested_tiled_tables.h` to `nested_tables.h`, so I'm adding the shared header here too.

I'll call a helper, `AddNestedTables`. It takes the document data, the depth, and a factory callback that receives the level and the parent data and returns the table. The helper returns the innermost table. I'm not keeping a copy of the loop here, because the content callback lets this benchmark keep its own cell text while the nesting logic lives in one place.

Depth deserves a look. With depth 0, the old code appended a null `outer` and left `parent` null, so I should check what the helper does there. A check should confirm the built document matches the old one: the nesting depth, the text at each level, and that the returned pointer is the deepest table, so `StartEditing` lands in the same cell as before.